The DNG info tests only exercise classic TIFF files. Nothing checks that a DNG wrapped as BigTIFF parses correctly, with 8-byte counts and offsets and values of up to 8 bytes stored inline. A regression test is needed so that the BigTIFF path stays working and keeps honouring the wider inline threshold.

The test helper `TinyTiff` builds only classic TIFF. Its minimal DNG fixture is what the parser tests run on, so the BigTIFF branch of the parser (which sets `info.fBigTIFF`) has no coverage. I am adding a BigTIFF builder to the helper. It writes a little-endian header with 43 as the version and the IFD at offset 16. The directory has 20-byte entries with 64-bit counts, and data is placed out of line only when it exceeds 8 bytes, padded to even length. Directory references are not supported, so the builder only emits IFD 0. That is enough here, and it keeps `kDirRef` resolution out of the BigTIFF path.

The test should pin down where the inline threshold falls. A 5-entry SHORT linearization table is 10 bytes, so it has to be read from out-of-line data. I check that the byte 8 past the recorded offset is the last value, 40. The CFA pattern is 4 bytes and is read inline. I also check the image length, the UniqueCameraModel text, the table count, and that parsing neither throws nor marks the file invalid.